Serializing a project to bytes for saves and undo snapshots starts from an empty output buffer every time. A large plan therefore goes through repeated buffer growth and copying on each save or snapshot. Later serializations of a project about the same size should avoid most of that growth.

WriteProjectBytes builds a fresh TPrjWriter and writes the banner, two encoded settings headers, the objects via PrjWriteObjects and the node links via PrjWriteNodeLinks. Then it returns TakeBytes. The writer starts empty and grows as data is appended. Saves and undo snapshots come one after another on plans of about the same size, so each call probably pays for the same sequence of reallocations. I can't cheaply know the final size in advance without walking the objects twice.

So I keep a function-local static holding the byte count of the previous result and reserve that plus an eighth before writing. That leaves headroom for modest growth. I read the size from out.Bytes() before TakeBytes moves the buffer out. On the first call the static is zero, so the reservation is zero and the behaviour is as before. If the plan shrinks, the extra capacity goes to waste only for that call. I need to confirm that TPrjWriter has a Reserve that forwards to the underlying vector and a Bytes accessor, and add them if not. Because the static is shared, concurrent callers could race on it, so I should check that this only runs on one thread. A test should confirm that the output bytes are identical with and without a prior call.